The joystick code keeps its state in a single global, and its polling and override functions read and write that global and the autopilot state implicitly. This makes tests like the pitch-trim one share hidden state. I want the joystick state and the autopilot pieces passed explicitly, so each caller and test controls exactly what is touched.

Right now the joystick module defines a global `joy` of type joystick_state. Every function works through that global: discover_joysticks, poll_joysticks, axis_connected and apply_joystick_overrides, plus several of the anonymous-namespace helpers. poll_one even computes its slot pointer from `joy.axis_table`. apply_joystick_overrides also reaches into the autopilot's settings, modes and pilot input on its own, so a test can't see or limit what the call depends on. I'll remove the global and thread a joystick_state reference through everything. Functions that only read take it as const. apply_joystick_overrides takes const settings and modes and a mutable pilot_input, which requires the header to include the autopilot state header. poll_one should take the slot pointer directly rather than an index into the global.

Every caller has to change, including the connect path, the cycle loop and tests. The pitch-trim test here should now pass its own `joy`, `ap.settings`, `ap.modes` and `ap.pilot`. Its expectations stay the same. While pitch_trim_mode is on, pitch_stick_trim becomes 4616.0 and pitch_joy_reference stays 1000.0. After the mode is cleared, the reference still doesn't jump. Behaviour shouldn't change at all: the centred-axis fallback for absent joysticks and the 1–8 bounds check remain.